Printing to a PDF file fails when the file's folder or name is not valid UTF-8, for example a folder named in Latin-1 such as "Schäden" written as the single byte E4. The stored choice, the set-up dialog and the browse button all handle the path as ordinary text. The bytes that are not UTF-8 get lost, so the PDF goes to the wrong place or the chosen file cannot be reached again. Such a file must be kept in the settings, shown in the dialog with "�" in place of the bad bytes, and written to exactly that file.

Today `LoadPrinterChoice` reads "PrinterPdfFile" straight from the store as a string, and `SavePrinterChoice` writes `c.pdfFile` back unchanged. The dialog puts `current.pdfFile` into `txtPdfFile` as it is. `choice()` then takes whatever text the field holds. So the field's text is the only copy of the path. If a name has bytes that are not UTF-8, that text cannot carry them: once the path has been shown and read back, or stored and reloaded as plain text, the original bytes are gone.

The project already has a file-name layer in `toolkit/FileNames.h`. It keeps raw bytes inside a QString and has `FileNameBytes`, `FileNameFromBytes`, `DisplayFileName`, `FileNameToText` and `FileNameFromText`. I want the printer set-up to go through that layer the whole way. In the settings the path goes out with `FileNameToText` and comes back with `FileNameFromText`, so a reload gives back the same bytes. In the dialog I stop treating the line edit as the source of truth. A new member, `m_pdfFile`, holds the real path by its bytes, and the field shows `DisplayFileName(m_pdfFile)`. A small `pdfFile()` returns `m_pdfFile` while the field still shows exactly that display form. Once the user has retyped the field, it returns the typed text. That way a chosen file survives being shown with "�", and a user edit still wins. `choice()` uses `pdfFile()`.

Another option would be to show the path in some escaped form that can be turned back into bytes. That would put odd text in front of the user, and typed text could no longer be taken literally. Keeping a hidden copy next to a display string is simpler, and it matches how "�" is shown elsewhere.

The browse button is the awkward part. QFileDialog cannot open a folder whose name is not UTF-8, and it hands such names back with "�" in them. So I look at the folder part of the current path, everything up to the last '/'. If `HasRawBytes` says that folder has raw bytes, I start the dialog at `FolderForDialog` of it, which is a place beside it that the dialog can open. Otherwise I start at the display name, or at the home folder if the path is empty. When the dialog returns, I map the answer's folder back through `FolderFromDialog` and append the file part as given. A result whose last slash is at position 0 or missing is kept as it is. An empty result, meaning the dialog was cancelled, leaves `m_pdfFile` untouched.

The rest of the chain has to handle bytes too, or the PDF still goes astray. `PrintController::PrintCommand` checks whether the file exists with QFileInfo, and its overwrite question shows the raw name. The check should go through `StatUserFile`, and the message should show `DisplayFileName`. SafeFileWriter encodes with `QFile::encodeName` and resolves links with QFileInfo. It should encode with `FileNameBytes` and find the folder by looking for the slash in the name. The header gets the member and the declaration of `pdfFile()`.

The tests should cover three cases: a Latin-1 folder, the same folder with a file already there to be replaced, and a Latin-1 file name. For each one, a save followed by a load must give identical bytes. The dialog must show the display form and give the bytes back unless the field is retyped. The PDF must land in exactly that file. In the print-failures test, an existing file in such a folder must trigger the overwrite question, be replaced whole, and leave nothing else beside it.